When Windows ends the session and the plan cannot be written to its own file, quick save currently renames the document to a default name, possibly over another file. The work should be rescued without overwriting anything and offered on the next start. Open failures should name the file and the reason.

Today QuickSave calls Save. If that fails, it switches the document's path to GetDefaultFileName and saves again. An unnamed document and a named one that cannot be written go down the same path. For the named one, the document quietly takes on another name, and the second save may replace whatever already sits under that name. I am splitting the two cases. An unnamed document takes the default name and is saved normally. A named one keeps its name, and its plan is written to a rescue file through WritePlanFile. A new replaceExisting flag, set to false here, makes the atomic writer refuse a target that exists. Only a successful rescue is recorded in the restore path option, so the next start can offer it.

Loading gets its own private LoadPlanFile. It clears leftovers of interrupted saves from the folder, then rethrows load errors with the path and the reason. I should test that the rescue never overwrites an existing file, that an unnamed document gets the default name, and that an open error names the file and the reason.